The member count-charge form keeps its own private helpers for building captions and named boxes, filling a combo box from a query, and reading the chosen item's key. A count-consumption form ("计次会员消费") is coming that needs exactly the same behaviour: goods lists shown as "[CODE]NAME" (or NAME alone), keyed by ID, and an empty key when nothing is chosen. Copying the helpers would let the two forms drift apart. Make this behaviour shared by the count forms, leaving the charge form working exactly as it does today.

Right now the charge form defines four helpers in its anonymous namespace. Caption makes a right-aligned label. Named creates a widget of any type and sets its object name. FillList clears a combo box, runs a query on MainConn and adds one item per row. The item text comes from CountItemText, using the CODE field only when withCode is set, and the item data is the ID field. A failed query simply leaves the list empty. Key returns the current item's data, or an empty string when currentIndex is below zero. FillGoods, cbxGoodsChange, cbxRuleChange, ShowBalance, btnOKClick and RunCheckout all depend on these.

The count-consumption form is the reason for doing this now. It needs the same goods combo filled the same way, the same empty-means-nothing-chosen key, and the same captions and named boxes. The tests I want for it check a goods list of "[XC]洗车" and "按摩". That is the same CountItemText output, where a row without a code shows its name alone. Duplicating the anonymous-namespace block would work, but the point is that both forms read goods identically.

The count forms already share a header and source file for the member box and the end-date boxes, so the helpers belong there. Named is a template, so it has to live in the header in full. Caption, the list filler and the key reader can be declared in the header and defined in the source file. That file then needs QLabel and its header a forward declaration of QLabel. Once these names leave the anonymous namespace they become visible at namespace scope to everything that includes the header. Names like FillList and Key are too generic to risk there, so I rename them to FillCountList and ChosenKey. Caption and Named keep their names, because the charge form's construction code probably uses them in many places I'd rather not touch. I should still check that nothing else in the project already defines a Caption or Named at namespace scope that would now clash.

In the charge form, the anonymous namespace shrinks to just kCaption, and every call moves to the new names. The behaviour must not change. The QSignalBlocker around the goods and rule lists stays where it is. cbxGoodsChange still clears the rule list and only queries it when a goods key exists. The index is still set to 0 when the list has items and to -1 otherwise. The charge form probably already includes the shared header, since it uses CountItemText, CountOkInput and ChargeJcRefusal, but I should confirm that Caption and Named resolve through it rather than through some leftover.

Edge cases carry over unchanged. A failed DBSQL leaves the list empty, so ChosenKey returns empty. The OK handler then reports a missing goods or rule choice through the refusal logic instead of passing an empty ID into the checkout. The header comment should spell out both the "NAME alone" cases and the empty key, because the new form will rely on them without reading the charge form.

For tests, the existing charge-form tests, including the one that retries a failed save without a second checkout, should pass untouched. That shows the move changed nothing. The new cost-form tests cover the shared helpers from the other side. They check that the goods list holds the member's goods in "[CODE]NAME" and bare-NAME form, that switching goods updates the balance text, and that the over-balance and zero-quantity refusals appear before a successful spend. They also check that the spend leaves the expected TIMES in T_L_JC_LAST and writes a log row.